The check feature (mnuCheck) still asks for its plan, certificate PDF and check log through file dialogs. This means it cannot run unattended or in the screenshot and test runs the way profiles and reports already do. The built-in simulated bus also cannot be described from the command line. Both modes should accept these as command-line options, and the header comment should document them.

ProgramOptions already keeps a map of files keyed by the name after "--". --profile and --report fill it, and Dravon reads from it in place of a file dialog. The check plan, certificate and check log fit that pattern exactly. So I'll add rows to the option table with keys "check", "certificate" and "check-log" that store into the same map rather than into new struct fields. Nothing in this struct needs to change for them. mnuCheck probably still has to consult the map before it opens its dialogs. That needs a look, and a test should confirm that with all three given, no dialog appears.

The simulated bus is different. It is one quoted string made of simbus's own options, not a file, so it gets its own sim_bus string field set through SetText. Empty means the option was not given. Splitting and parsing that string should probably reuse simbus's parser rather than grow a second one, and that still needs checking. The header comment has to list all four new options.